The vCard export test for "no file left behind on failure" only covers a database whose table cannot be read at all. It should also prove that a read failing partway through, after some cards are already written, keeps the older export intact and leaves no stray files.

Right now the test drops Contact_Table and recreates it with a single column `x`, so the export fails before writing anything. That case looks likely to change character, because the export rows class is moving to a single fault code, checked up front with CheckContactTable. After that, a broken schema is caught at Open and never reaches the writing loop. So the test does not exercise the harder path, where the temp file already holds partial output and must be discarded. The CSV test is changing the same way, to InsertContactsWithOneDamaged(3, 1).

I will remove Contact.cdt so the fixture starts from a fresh database. Then I insert three contacts with one damaged, so the read fails after two cards. The expectations stay the same: a zero return, "older export" untouched, and only two files in the directory. Those two files are probably the database and out.vcf, so no temp file may remain. I still need to check what InsertContactsWithOneDamaged damages, and that Next now reports a mid-stream fault as a failure rather than as the end of the rows.